Several dialogs and the main window each build their skinned image buttons in their own way. Some files keep a private copy of the same small helper that creates the button and loads its normal and pressed pictures from the skin. Others create the button and then set both pictures by hand. The behaviour is identical everywhere, but the code is copied. Any fix to how skin pictures are loaded onto a button would have to be made in several places. I want one shared way to create a skinned button that every form uses.

In the Excel sheet-choice dialog, an anonymous-namespace Bouton helper calls CreerBoutonImage and then sets DefinirImage on both the image and the clic controls, using ChargerImageSkin. The main window has the same helper, word for word. The options, registration and display-options dialogs skip the helper and write the two DefinirImage calls inline after CreerBoutonImage. So there are at least two identical local copies plus several hand-written versions of the same three steps.

I'll move the helper next to ChargerImageSkin in the picture-library module and declare it in that header, which now needs to include the BoutonImage header. I'm naming it CreerBoutonSkin so it sits alongside CreerBoutonImage. I could have moved it into the BoutonImage module, but that would make the generic button depend on the skin loader. The skin module already knows about pictures, so the dependency points the right way there. Each form then drops its local Bouton, or its inline calls, and uses the shared function with the same arguments. That covers the annuler, valider and close-cross buttons here and the bandeau and page buttons in the main window. The remaining callers in the main window, in the choice panel, use it as well.

Behaviour should not change. The same pictures load in the same order, and a missing picture still throws std::runtime_error from ChargerImageSkin. A test should create a button through the shared function and check that both controls get the named skin pictures. It should also check that an unknown picture name still throws.